The data check and the compass-printing pass report their outcomes in different ad hoc ways. The check carries a `superato` flag plus a `luogo`, and the print result carries a `completato` flag. Callers and tests should read every outcome the same way, as a uniform status paired with the produced value. Then failure handling stays consistent across the windows, printing and file loading.

In this test, `controlladati` returns an `Esito` whose `superato` says whether the check passed and whose `luogo` carries the derived place. `stampabussola` returns a `Risultato` with a `completato` flag. Status and payload are mixed into domain structs, so every caller learns a different shape. The same applies to `leggirighe` filling an out-parameter and to `disegnabussola`. I want each operation to return a pair of an `Esito`, which carries `stato`, `tab` and `fuoco` and converts to bool, and a `valore`. `Esito` then becomes pure status and `Risultato` pure data.

In this test I take `controllo.esito` and `controllo.valore` from the check. I take `pagina.esito` from the print pass and verify it, then store `pagina.valore` into `atteso`. Every other caller has to move the same way, through structured bindings or by reading `.esito` and `.valore`. That includes other tests that read `completato` or `luogo`, and sites that ignored the return, which now need an explicit `(void)` or a check of the `Esito`. Tests should pin down that a passing check yields the expected place, and that the print pass's status is reported independently of its `Risultato`.